When the program is started with -display, its own X code, IBus's address file and the screen's selections still go by DISPLAY, which can name a different display. A launcher's startup id is also left for Qt to consume while the font thread reads the environment. Both should come from one consistent, settled start-up environment, with the launcher told once the start is complete.

Today prepareQt() sets Qt's environment variables and returns only the SessionBus::Found, and main and the test harness pass that to open(). Qt reads -display itself, but everything else reads DISPLAY, so the two can disagree. According to the comment I am adding, Qt also removes DESKTOP_STARTUP_ID from the environment as it connects. That happens while the font thread is already reading the environment, so the environment changes under a running thread.

I want prepareQt to be the environment's last change. It takes the display main has already worked out and writes it to DISPLAY. It copies the startup id and unsets it before any thread starts. It returns both the bus and the id in a Prepared struct. I cannot read the id later, because by then Qt may have removed it. The QtDesktop keeps the id and calls completeStartup in afterLaunch. I still need to check that completeStartup does nothing when the id is empty.

The test harness has to pass DISPLAY along, or an empty string when DISPLAY is unset, and set the bus address from prepared.bus. Tests should check three things. DISPLAY should match the display that was given. DESKTOP_STARTUP_ID should be gone once prepareQt has run. Completion should be reported once, after launch.